When an administrator kicks someone with a reason, the terminal chat client does not clearly report the reason, and it may try to reconnect as though the connection had simply dropped. When an administrator removes the room a user is in, that user should move to the server's standard room. This should be the room the administrator chose most recently, even if it changed after the user connected. A plain notice should say that the room was closed. Both behaviours need end-to-end coverage that drives the real control tool against a running server and client.

The process-level chat tests already start a server and real clients, type input and read output. They check exit codes through `Chat`, `WaitFor`, `Type`, `EndInput`, `WaitForExit` and `server_->Log()`. None of them drives the administrator side. I will include the control-tool runner header and call `testing::Ctl(server_->dir(), words)`. It returns a run with an exit code and output, so each test can act as the administrator through the same command line an operator uses.

For the kick, the session's `Handle` now treats a `userLeft` carrying our own nickname and an empty third field as a deliberate removal and keeps the fourth field as the reason. `Recover` and `Closed` both return early through `DisconnectedByAdministrator` when that reason is set. The test runs `kick Kim --reason "flooding the room"` and expects the control exit to be 0. Kim's client should exit with 3 and print "Disconnected by the administrator: flooding the room". It must never print "Connecting again", which pins down that reconnection is skipped. Lee should see "<- Kim left the server (flooding the room)". The server log should match "disconnects Kim (client N). Reason: …", where N is a number matched by pattern. Lee then ends input and should exit with 0.

The second case is about timing, which is the subtle part. The welcome is the only packet that names the standard room. A session that keeps that value would send a user to a stale room. `Perform` now re-probes the standard room when a line uses the home room. `RoomClosed` handles `closeChatroom` itself instead of letting the raw packet through. The test sets things up in a specific order. It adds a stored room Support and an unstored room Temp, and Mia joins Temp with `--room`. Only after her welcome does the administrator make Support the standard room. Removing Temp must then print "Temp was closed." and land her in Support, not in the room her welcome named. It must also never echo "closeChatroom".

After that, Mia joins Lobby and runs `/part`. The test checks that a later "You are now in Support." follows "You are now in Lobby.", and that "<Mia> still here" comes after that point. This shows that `/part` also uses the room the administrator chose, and that she is really inside it.

Cleanup has to follow the new confirmation rules. Room removal and settings reset now refuse without `--yes` in the cases the server treats as irreversible, which includes removing the last stored room. Support is the only room this test stores, so its removal carries `--yes`. Before that, the standard room is cleared with `--none`, probably so that the test does not end by removing the current standard room. Removing Temp needs no confirmation here because it was never stored. Every `ctl` call expects exit 0 and prints the tool's output on failure, so a refusal shows up directly in the test result.